When a path on an ext2/3/4 partition cannot be walked, the host is always told "not found". That happens even when a folder on the way could not be read, is damaged, or has encrypted names. Users then see a missing file where there is really a read fault or an unsupported folder. The plugin should report these cases distinctly: a missing name, a name that is no folder, a read failure, and an encrypted folder.

Today enter_folder returns a bool. It is false when find_followed reports anything but found, when the entry is not a directory, or when the inode of a step other than "." or ".." is already on the chain. Callers cannot tell a missing name from a lookup that failed on an unreadable block, from an inode of unknown type, or from a link whose target could not be read. So resolve_file and walk_to_directory turn every false into "not found". I want enter_folder to return a small outcome instead. A failed lookup gets classified by looking at the folder that was searched. If its inode is well formed, is a directory, and has content that is not readable (encrypted names), it is unsupported; otherwise it is failed. That classification goes in its own helper, folder_failure, because the same question comes up when load_folder fails on the last folder and when the final lookup in resolve_file fails.

Edge cases: an unknown file type or a failed link follow is a failure. A symlink that survives following resolves nowhere, so it is absent. A loop back onto the chain stays failed, not absent. The callers each map the outcome: file results in one, and Windows error codes in the other, where not_folder differs for the last component. Tests should pin each outcome, especially that an encrypted folder gives unsupported and a damaged one gives a read error rather than not found.